Saving an entry from either the main window or the view dialog checks whether each field fits the entry file's code page. Each form repeats the same seven-label caption list for that check, in an order that has to match the field order by hand. The check should name the offending field by its own label without each form restating that pairing.

Today cmdSaveChanges_Click in frmView (and likewise in frmMain) builds a seven-string array from lblViewID, lblFullName, lblPhone, lblAge, lblAddress, lblInterests and lblExtra. It passes that array to CheckStorableEntry, which walks a fixed list of EntryField values in parallel with the captions. The pairing of box, field and label therefore lives in three places: the EntryBoxes constructor, the caption array in each form, and the field table inside CheckStorableEntry. Nothing ties them together except their order. EntryBoxes already knows each box's field, so it is the natural home for the label too. I'll have each constructor argument carry the box together with its label, store the label in Box, and give EntryBoxes a storable(entry) method. That method walks m_boxes in field order and stops at the first text CheckStorableText refuses. CheckStorableEntry then goes away.

I read the label's text at check time rather than capturing it at construction, so a caption changed by a language switch is still what the message shows. Both forms must build EntryBoxes with the pairs, and any other caller of CheckStorableEntry still needs a look. A test should pin down that the first non-storable field, in field order, is reported with its label, and that a fully storable entry passes.